The envelope recursions in the limiter and the gain computer are slower than they need to be. Each step puts a subtraction and two multiplies in a chain that waits on the previous sample. I want the envelope walk shortened so that each step has one product and one sum that depend on the previous value. The chunked limiter's output should stay what the plain per-sample walk produces, apart from rounding.

Today both recursions take a step of the form e + (m − e)·k. In Limiter::process the release branch is e + factor[i]·(m[i] − e)·release, and the attack branch is e + (m[i] − e)·attack. The subtraction from e, the multiplies and the add all sit on the loop-carried path. I can rewrite each step as e·(1 − k) + m·k. Then only one multiply and one add touch e, and m·k can be computed off the chain. For the release coefficient I can fold release into factor in its own pass beforehand. The branchless choice between the two steps stays as it is: both candidates are computed and indexed by m[i] > e. In GainComputer I do the same thing. I build kUp and kDown first, including the autoAttack and autoRelease scaling, then take both blends and select with x > e. The envelope floor clamp stays after the select.

The catch is that the reordered arithmetic no longer rounds identically to the plain reference walk. The chunk-equality test asserts exact equality, so it has to change. The outputs and the gain can be compared with a 1e-12 absolute tolerance. The envelope should use a relative tolerance, 1e-12 times plain.E, because its magnitude varies. I'll also rename the test to say the chunks follow the plain walk rather than reproduce it. The test still covers every rate and every chunk length, along with the rising bursts and quiet stretches. The reference model in the test probably keeps the old formula, which is what makes it a useful independent check.